Setting RX_TIME_ZONE to an abbreviation such as CEST, or to a bare name like Berlin, is accepted today. Qt treats such a name as a zone with no offset, so every text receive time is silently read as UTC and ends up shifted in the archive and in exports. A name that is not a real zone from the zone database, and is not "local", should be refused with a clear usage error naming the bad value, just as Mars/Olympus already is.

ReceiveTimeZone currently refuses a name only when QTimeZone says it is invalid. Qt counts "CEST" or "Berlin" as valid because it reads the name as a POSIX-style rule with no offset. So the check lets it through and the zone behaves as UTC. I'll require that the id is either one of QTimeZone::isTimeZoneIdAvailable or an actual TZif file in the zone database folders (TZDIR, then /usr/share/zoneinfo, then /usr/lib/zoneinfo). Before building the path I check the name's shape: letters, digits, "_", "+", "-" and "." only, no empty part, and no part starting with ".". That keeps the lookup inside the database folder.

The function now returns a Result with the message "conf.ini: RX_TIME_ZONE: no time zone is named '...'", so callers should print that message. Those callers probably need a look. The program test should add a cest.ini case next to zone.ini. It should run "stations" and expect exit 2, that exact line, and then the usage text. The unit test should check the opposite side too: Europe/Berlin, Etc/UTC, UTC, CET, Asia/Calcutta and Etc/GMT-2 are all accepted with their real offsets. It should also check that the empty name and an unset name both give UTC.